The prefetch in the vectorised warp loop uses a line count that is only known at run time, computes a clamped end every chunk and walks lines in a variable loop. Since the chunk size is fixed by the vector width, that per-chunk work should become a bounded loop the compiler can unroll. The same bytes must still be prefetched, without reading past the runs.

In WarpQPChunk each full chunk calls ahead.Fetch(8 * k, 8 * lanes). Fetch takes min(at + size, bytes) and then steps over the range in 64-byte lines. After the loop, ahead.Fetch(8 * k, ahead.bytes) covers whatever is left. Here lanes is a run-time value, so the prefetch loop's trip count is unknown inside the hot loop. I plan to make the size a template parameter sized from hn::MaxLanes(DF()). Each line is then checked on its own against bytes, which gives a fixed-length loop the compiler can fully unroll. The tail case becomes a separate FetchRest(at) that walks to the end of the runs.

Some edge cases need care. MaxLanes is an upper bound, so on scalable targets it can be larger than lanes. Fetching further ahead is harmless, because the per-line check still stops at bytes. kSize has to be a multiple of 64. At 8 bytes per sample this holds once MaxLanes is at least 8, but with fewer lanes kSize falls below 64. The loop still issues the line at offset 0, although only part of that line is in the chunk. Any other callers of the two-argument Fetch must be moved to the new forms. Since Ahead is so small, I also want to pass it by value. A test should check that the warped output is unchanged at counts just below, at and just above a multiple of lanes.